While counting is on, a step, a move or a turn of the board changes the board under the counting overlay. Today counting notices this only later, when something happens to call a recount or a removal. The result box should follow the board right after every command instead. That detection also needs to be simple and dependable, so that stones the user took off as dead are kept whenever the board has not changed.

Right now Count calls healIfStale. That calls countingMatchesBoard, which walks the whole grid. It checks that every difference between board and countBoard is a stone taken off by a recorded click, and that the dead counts agree. If the check fails, counting starts afresh. The check is indirect and fragile, and it only runs when something happens to call Count, RemoveDead or RestoreDead. Nothing ties the recount to the command that changed the board.

I'll keep a copy of the board in CountingState, countedBoard, and set it in startAfresh. Staleness then becomes a plain grid comparison, game.board != countedBoard. That captures what "the board changed under counting" means directly, so it replaces the invariant check. I'll add RecountAfterCommand, which does nothing when counting is off, follows the board and then counts. Count drops its own healing and stays a pure recount. RemoveDead and RestoreDead still follow the board first. The command dispatcher probably has to call RecountAfterCommand after each command, and I still need to check that.

Tests should cover two cases. First, TakeBack followed by RecountAfterCommand starts afresh with no dead stones. Second, RecountAfterCommand with the board unchanged keeps countBoard and leaves the removed stone restorable.